Two parsing gaps make our reading of MIME emails differ from what mail readers show. A Content-Type with no valid type leaves a part with an empty MIME type, though RFC 2045 says such a part is text/plain. A body holding only a line break before a boundary line is read as a child with content instead of as empty. Both should read as readers see them, so attachment lists and edit checks agree.

Today, when the Content-Type header is parsed, I copy type.mimeType into node.mimeType as it is. The header memo is documented to leave mimeType null when the value names no valid type: empty, no subtype, or characters a type cannot hold. A null type leaves the node typeless, while RFC 2045 5.2 says such a part is text/plain. I map null to text/plain where the node gets it. Doing it here, not in parseContentType, keeps "no valid type" visible to the memo's other readers.

For the body, I call boundaryAt on the first line only. If the body is one empty line whose break is followed by a boundary line, I miss it and parse a child with nothing but that break in it. After other content, that break belongs to the boundary line. I now check the next line too, but only when the first line is empty, has a break (first.end > first.begin) and first.end < m_size. Tests should cover an empty attached email, CRLF and LF breaks, and an invalid or empty Content-Type that reads as text/plain.